The frame-comparison test helper gives different results on different machines. For a raw MPEG-4 elementary stream, ffmpeg's guessed time stamps in the framemd5 output depend on its thread count, so on some hosts the output depends on how many cores the machine has. Comparisons should depend only on the decoded pictures. The fixed-rate VOL test should also confirm it actually decodes the expected frames, not merely that two outputs match.

Today Pictures writes the elementary stream to a scratch file and runs ffmpeg with -v error and -xerror, emitting framemd5 and dropping the '#' header lines. Each remaining line still carries stream index, dts, pts and duration before the size and checksum. For a raw m4v input ffmpeg guesses those time stamps, and the guess follows its thread count, which defaults to the machine's cores. So two runs of the same stream can differ between hosts. That makes the fixed-old versus fixed-new comparison fragile. The stamps aren't what I want to compare anyway: the point is that rewriting the VOL header leaves the pictures alone. I'll pin the decoder with -threads 1 and keep only the size and checksum fields by cutting from the fifth comma-separated field on. Either step alone would probably be enough. Doing both removes the dependence and keeps the output about pictures only. I'll update the comment to match.

There is a second weakness. If both decodes produce nothing, for example because ffmpeg fails early and prints an error that grep lets through, the outputs could still match. So in AFixedRateKeepsItsIncrementInTheResolutionsBits I'll decode the original once, check that it has exactly 8 lines, printing the output on failure, and then compare the rewritten stream against it.